When I open 総勘定元帳 from the main menu, choose a period and an account, pick a line and press 伝票の訂正, the voucher window opens. When I then press 閉じる there, I don't get the ledger back on my line. The ledger is simply gone, and the main window stays blocked and ignores clicks.

The ledger should stay open underneath the voucher window. After the voucher closes, it should come back rebuilt on the same row and on the accounting it was opened for, whatever the voucher window did. The main menu must take input again once the ledger is closed.

Today the ledger window hides itself while the voucher window is open. The existing correction test even asserts that it is not visible at that point. It also reads what it needs from the shared state: `correctionPanel_` is shown according to `dm_.state().CurrentAccountingNo`. The account on screen lives in a function-level static `shownLedger()` that outlives the window within a run.

Hiding a `QDialog` that is running its own `exec()` ends that loop. So when the ledger is opened modally from the main menu, hiding it for the correction closes it for good. The caller's flow never gets it back. The main window is also left blocked afterwards, probably because the modal bookkeeping around the hidden dialog is never unwound cleanly. A second weakness is that the voucher window is free to change the current accounting in the shared state. The ledger then rebuilds on whatever it finds there rather than on its own books.

I want the ledger to stay visible and to open the voucher modally over itself, so its loop is never interrupted. To stop depending on the shared state, the window gets its query (accounting, period, adjusting mode) as a `books::ReportQuery` at construction, along with a starting `report::LedgerKey`. The static `shownLedger()` goes away. After the voucher returns, the ledger rebuilds the work copy and the report from its own query and reselects the row.

I could instead re-show the ledger after the voucher closes, or save and restore `CurrentAccountingNo` around the voucher. The first doesn't help once `exec()` has ended. The second keeps the ledger hostage to global state and is easy to get wrong on early returns. The main window appears to gain a session object holding the query (`session().query()`, `setQuery`, `openDataFolder`), and the ledger is given that query.

Other code has to follow. Every `Tmotocyou` construction in the tests now passes `books.query`. The fixture runs its totals through a `runPeriod` helper, probably one that also fills in that query. The main-window tests drive the adjusting mode through the session instead of `AdjustingVoucherMode`. I still need to check every other caller of `Tmotocyou` and the code in the main window that opens it.

The existing correction test should now assert that the ledger stays visible and that the voucher is the active modal widget while it runs. It should also check that `window.query().accounting` is still 1 afterwards, the row is back at 2 and the saved amount of 700 shows. A new end-to-end test drives the whole path from `Tmain`: pressing 総勘定元帳, running the period dialog, selecting row 2, clicking 伝票の訂正 queued so the driver stays free, and closing the voucher with 閉じる. Nothing was saved in that path, so the ledger must come back with 7 rows on row 2 showing 500. The test then closes the ledger and checks that no modal widget remains and that the accounting is still 1. Finally it stops the driver and sends a real mouse click through the main window's window handle to its tab bar. That route matters because a window blocked by a modal dialog drops such a click, and the test expects the tab to switch to index 0.